Applications moving to this crash-reporting kit expect the calls they already use to be there: `startWithAPIKey` (with and without a delegate or a delay), `recordCustomException`, `setDevelopmentPlatformName`/`setDevelopmentPlatformVersion`, `logEvent`, `throwException`, and the older delegate callbacks.

Today only the completion-taking "did detect report" callback exists. The install ID also ignores one stored by an earlier install. Without these, integrations fail to build or lose crash notifications and identity.

The wanted outcome is that these calls work. Deprecated forms should still run but log a warning. A stored earlier install ID should be kept.

Today the kit is registered through `registerKit` and starts in `startOnce`. Its delegate story is narrow. `reportingControllerMustInformDelegateOfReports` only looks at `implementsDidDetectReportWithCompletion`. `reportingControllerDidDetectReportForLastExecution` either hands the report with a completion or calls `completion(true)`. `installID` always returns the core's value. There is no way to start the kits with a key in one call, record an application-built exception, tag the development platform, or forward a custom event. Apps written against the fuller interface have nothing to call.

For starting, I add `startWithAPIKey`. It takes the shared instance, sets a given delegate first, gives the key to `Trellis::sharedSDK()`, and runs `Trellis::with` on this kit. The delay variants no longer honour the delay. They log a deprecation warning through `SystemLog` and forward to the plain form. Faking a delay would only postpone crash capture.

For the delegate, I give the header four forms. The first is a read-only notification. The second is the existing completion form, renamed to `faultlineDidDetectReportForLastExecutionWithCompletion` so it no longer shares a name with the read-only overload. The other two are the older "crash during previous execution" forms, with and without a report. The read-only form gets a report built with the extra flag, which the header describes as reading its values at once. It is posted to the main queue and does not by itself oblige the controller to wait, so `reportingControllerMustInformDelegateOfReports` widens only to the completion form and the two older forms. When informing is needed and no completion form exists, I still answer `completion(true)`. Either way, the older forms are posted to the main queue after the decision path runs. Those posts hold a `weak_ptr` to the kit so a torn-down instance is not touched, and the older forms take `*self`. In `startOnce` I post a `checkDelegate` the same way. It warns, naming the delegate's demangled dynamic type, when either older form is implemented, and falls back to the mangled name if demangling fails.

For the install ID, an earlier install may have left an ID in an `FLTUserDefaults.plist` under the application-support directory and the kit prefix. `earlierInstallID` reads it only if the path exists and is a file, and takes the prefix-plus-`.iuuid` key. `installID` prefers it when it is non-empty, otherwise the core's value.

`recordCustomException` has to turn `QString` frames into `FLTStackFrame`s of raw `const char*`. The UTF-8 buffers are kept in a local list that outlives the `FLTExceptionRecord` call, and I reserve it up front. Empty texts become null, meaning unknown, as the `FLTStackFrameValue` comment says. The development platform setters record internal key values under the prefix. Their getters just warn that they are write-only. `logEvent` forwards to the "Tidings" kit only if it is registered and is an analytics kit, and otherwise does nothing. `throwException` throws a `FaultlineTestException`, a `std::runtime_error` declared in the header.

Tests should cover several things:
- For each combination of delegate forms, which callbacks fire, whether the report is submitted or discarded, and that the deprecation warning appears exactly when an older form is present.
- That the earlier plist's ID wins over the core's, and is ignored when the path is a directory or absent.
- That a custom exception's frames, including empty texts, are recorded correctly.
- That the delay overloads log and start immediately.